The check that a found snare really shows a snare's body and wires throws away real snares that sound dark. When a snare's wires sit well under its 200 Hz body, the check reads it as a conga's or tom's bare skin and drops the hit. Meanwhile, cymbal or shaker rustles whose body lies only a little under the rest of the sound still pass as snares. This costs snare recall and precision on recorded kits. Dark snares should be kept, those rustles refused, and a test should guard the dark snare.

The snare-body check (`snareBodyHolds`) refuses a snare hit on four grounds. A stroke that raises neither the mid band nor the body is a tail. A 2-6 kHz band more than 14 dB under the body (`minSnareWiresDb`) is taken for a conga's or tom's skin with no wires. A body under -15 dB of everything above 150 Hz (`minSnareBodyShareDb`) is taken for a rustle. Where the k-NN also weighed a low drum, a strong 50-150 Hz fundamental is taken for that drum. The wires bound is where dark snares fail. A snare whose wires lie 14-18 dB under its body is a real snare, but today it falls into the conga/tom branch and its hit is lost. On the other side, the body-share bound lets through rustles whose body lies 12-15 dB under the rest.

I plan to widen the wires bound to -18 dB and tighten the body-share bound to -12 dB. One could instead add a separate path for dark snares, or lean on the k-NN's low-drum weight, but the code already has the right two measures. Only their thresholds are off. The numbers I am working from support this. On the tuning kits, wires at 16, 20 or 22 dB and body share at -11 or -13 dB did a little worse. Moving the wires bound to -18 alone gave less than moving both bounds together. On held-out kits the snare F rises from about .589 to .607. I will keep those figures in the comment on `snareBodyHolds` and next to the test, so the reason for each bound stays with it.

The edge I worry about is the conga. A conga is a body with no noise over it at all, so its 2-6 kHz band should still sit far below -18 dB. Its test case must keep being refused. The hard-hit low tom should behave as before, since it is refused through the low-drum rule and the thresholds for that rule do not move. The kicked snare also has to keep passing. A dark snare with no mid-band rise still has to clear the 3 dB body rise, which its strong 200 Hz tone should do.

The test fixture in `makeSnareFixture` needs a new sound to stand for this. I will add 'd': a snare alone, with no hat over it, so the base mid-band rise term is zero, just as for 'k' and 'c'. It gets the same 0.4 body at 200 Hz as the other bodied strokes, and its wires are white noise at 0.18 against the normal snare's 0.4. The fixture header describes this as wires about 16 dB under the body. That puts it past the old -14 dB bound but inside the new -18 dB one, which is exactly the band this change is about. I will add 'd' to the list of strokes with a body, and describe it in the key comment at the top of the file.

In `EverySnareShowsItsBody` I will put 'd' at the end of the loop, making it "shcxud". Appending it leaves the onsets of the existing strokes where they were, so their cases keep reading the same spots. The new case, "a dark snare: its wires far under its body", follows the existing Case form with a 0.6 value and a false flag, like the kicked-snare case, and expects the check to hold.

The test should pin down two things: the dark snare is kept, and the conga is still refused. Together those bracket the wires bound from both sides. There is no rustle-specific case in the fixture for the tighter body-share bound. That side rests on the kit measurements for now, and whether a synthetic rustle case is worth adding still needs a look.